When the channel name dialog renames a channel and chname.ini cannot be written, nothing tells the operator. The new name stays on screen until the next refill, so the operator assumes it was saved. The operator should get a warning that the name was not stored.

Today TSetupChannelNameForm::OnEdit calls names_.Rename(row, name) and ignores what it returns. It then sets the list item and lblName_ to the new entry text. The existing comment already admits the gap: an unwritable file still shows the new name until the next refill. Rename appears to return whether the write succeeded, so I can branch on that. I keep the current behaviour of showing the name for this session. This is unlike the TV type form, which returns early, but the comment here accepts that the display lags the file. I only add a QMessageBox::warning using UnsavedSettingText with "chname.ini" and texts_.Chinese(), which is the same pattern the other setup dialogs use for Quvial.ini.

This needs the QMessageBox include and core/unsaved_setting.h. The out-of-range row guard stays ahead of everything, so an invalid row never warns. A test should make chname.ini read-only, rename a row, and check two things: a warning appears naming chname.ini, and the list entry still shows the new text. It should also check that a writable file produces no dialog.